Some of the result texts still do not follow the chosen language. The lead line shown when the read before a confirmation fails is hard-wired in English. Other result messages pick their UI texts by bare numbers such as 98, 103, 137 and 64, and nothing tells the reader which text each number means. Every text a user can see should come from the translated tables so a translation can supply it. The entries should also be named, so the tables can grow without a reader having to guess what a number means.

Today the result rows for ResultPortOpenFailed and ResultNoAnswer build their messages from UiTexts(98) and UiTexts(103). The successful passport result in build() starts with UiTexts(137) and then "OK", and it names the fiscal status with UiTexts(64). readFailedLead() returns a fixed English sentence about the earlier read failing and showing "N/A". That sentence cannot be translated at all. The numbered lookups do work, but the reader has to know the table by heart to check them.

The texts header in the project is gaining named constants under texts::ui: CheckComPort for 98, CheckPower for 103, Operation for 137 and DeviceFiscalStatus for 64. I will switch these call sites to the names. The numbers stay the same, so what the user sees does not change for those rows. For the lead sentence I need a new UiTexts entry, ReadBeforeConfirmFailed, whose English text keeps the current wording. The UiTexts table size in the table list grows from 206 to 265, which should leave room for it. I still need to confirm the English language file carries the exact sentence, and the translated files can add their own wording later.

I could have left the literal in place as an English fallback, the way CImageMesBox used to do for Cancel. But the goal is that every visible text comes from the table, so a single lookup is cleaner. MessageTexts indices such as 11, 12, 25 and 26 stay numeric for now. A test should check that readFailedLead() under English still returns the current sentence word for word. It should also check that the passport success text still reads "Operation OK" followed by the fiscal status line.